In mouse mode, the simulated performer sometimes shows a mouse-driven forearm pointing almost straight at the camera. It then appears as little more than a dot in the depth image. The hand's direction in the image comes from the elbow-to-wrist line, so it swings with every few millimetres of tracker smoothing lag. The hand detector then reads the open hand's orientation wrongly, and this can produce grips the user never made. The hands the mouse steers should keep a forearm of reasonable length in the image, so their direction holds still. Hands the mouse does not steer should keep their current natural pose.

Right now buildPerformerSkeleton solves each arm's IK with the fixed pole elbowPole(hand), which points the elbow down, back and a little outward. For most wrist targets that works. When the mouse pushes the right wrist, or a mouse-held left wrist, forward and up toward the camera, the elbow ends up almost behind the wrist along the line of sight. The projected forearm then shrinks to a few pixels. The scene's addHand now orients the hand from the elbow pixel through the wrist pixel, which is how a detector reading the image would do it. With a near-dot forearm, the joint smoothing's lag of up to about 4 cm (roughly 12 pixels) is enough to turn that direction away from the fingers.

I don't want to clamp the wrist target any further, because the user is steering it. Changing the global elbowPole would disturb every other pose too. What I'll do is keep the wrist where the user puts it and pick a different elbow pole for that arm only. visibleElbowPole starts with the natural pole. It then alternates swinging the pole outward and inward along x in steps of 0.25, growing the step after each outward-and-inward pair, for 21 tries in all. For each try it solves the IK, applies the camera tilt to the elbow and the reached wrist, projects both, and measures the pixel length. It stops at the first pole that reaches minPixels. If none does, it returns the longest one found. Any non-natural pole that lifts the elbow above the shoulder is skipped, because that pose looks wrong. The natural pole is always a candidate, so the function never returns something worse than the current behaviour in image length.

buildPerformerSkeleton gets an optional poles array that defaults to null, so existing callers are unchanged. In updateSkeletons I compute poles only in mouse mode while the mouse is not away. The right hand always gets one there, and the left hand only when leftHeldByMouse. The threshold is MOUSE_FOREARM_PIXELS at 35, well beyond the 12-pixel lag. A related cut-off problem also needs handling. If the hand is raised too high, its fingers leave the top of the image and it reads as closed. So followPointer caps the wrist height with highestWholeHandWrist, which works from the tilt and the focal length, but never below pointer.yMin.

Tests should pin down a few things. visibleElbowPole should return exactly elbowPole(hand) when the natural pole already gives at least minPixels. For a wrist straight ahead toward the camera, the returned pole should give at least 35 pixels, or the maximum when that can't be reached. No non-natural result should put the elbow above the shoulder. With poles left null, buildPerformerSkeleton should produce the same skeleton as before.